The crypto test file, which covers the RC4 and AES tests with the SP 800-38A and FIPS 197 vectors, doesn't match the project's clang-format style. Several long initializers break inside the call's parentheses instead of before the call. One EXPECT_EQ puts two adjacent string literals on one line. Running the formatter over the test tree therefore rewrites this file and produces noise unrelated to any real change. The file should read exactly as the formatter leaves it, so that formatting checks pass and later edits show only meaningful differences. Test behaviour must stay the same.

The file holds the RC4 and AES tests built on published vectors. The AES tests use the four SP 800-38A plaintext blocks in kPlain, the IV in kIv, the FIPS 197 key in the Fips197AndSp80038aVectors test, and a CBC decrypt of twenty bytes in CbcDecryptOfTwentyBytes. kPlain and the FIPS key open Hex( at the end of the line and wrap the argument. The formatter prefers to break after the equals sign and keep the call with its argument. The expected string in CbcDecryptOfTwentyBytes is two literals next to each other on one line. The formatter splits them onto separate lines under the EXPECT_EQ, and that pushes the expected string onto continuation lines aligned to the open parenthesis.

The same sweep is going on elsewhere in the tests: include blocks sorted, long EXPECT_EQ and LoadFromBytes calls rewrapped, and long formula-decoder test rows broken up. So the fix here is to take what the formatter produces rather than hand-tune another layout. The obvious shortcut would be to merge the split literals into one string, which changes neither the compiled text nor the test. I keep them separate on purpose. The first part is exactly the first SP 800-38A plaintext block, and the short tail marks the trailing partial block, so the split documents what the test checks. I also don't want to wrap anything in formatter-off comments, since that would let the file drift again.

Edge cases come down to the literal contents. Every hex string must stay byte-for-byte the same, including the spaces between blocks that Hex apparently skips, and adjacent literals must still join into the same expected value. Nothing else in the file needs to change. No new test is called for. The existing vector tests should pass unchanged, and running the formatter over the file again should leave it untouched.